Roster files saved from a spreadsheet are sometimes split wrongly. A quoted cell that spans several lines, such as a note holding line breaks and commas, is broken apart when the line it opens on and the line it closes on each look like a full row. Its pieces then come in as extra students, and the log reports that the quote "would join" two rows. Spreadsheets and RFC 4180 keep such a cell whole. The reader should do the same for any quoted cell that is properly closed. Unclosed quotes and rows that grow too wide should still be reported as they are today.

Today `slowRow` keeps a quoted cell across a line break only if three things hold: `closedWell(close)` is true, the row stays within its width limit, and, outside the header, `joinsRows(open, close)` is false. `joinsRows` counts the filled cells on the line the quote opens on and on the line it closes on. It compares each count with `rowCells()`, which is the `rowCells` passed to the constructor, or else `cells_`, or else the file's filled width, either of those two never less than two. If both lines reach that count, the quote is refused with `Why::JoinsRows`. The roster reader passes 3, so any line holding a last name, a first name and an ID counts as a row by itself.

That rule is a guess, and it guesses wrong on well-written files. A multi-line comment cell can easily have three or more comma-separated pieces on its closing line. Its opening line is a real student row. The quote is then refused, the comment's lines become rows, and the log blames the file. Tuning the threshold would only move the failure somewhere else. Whatever count I pick, the free text inside a quoted cell can reach it. So I am dropping the rule entirely and reading quoted cells the way RFC 4180 and spreadsheets do. A cell that closes well runs to its closing quote. Its opening quote becomes a character only when the cell is not closed well, or when the row would grow wider than the file's rows. The width check stays as the guard against a stray quote swallowing the rest of the file.

With `joinsRows` gone, `rowCells()`, `rowCells_`, the constructor's `rowCells` parameter and `Why::JoinsRows` have nothing left to do. I am also simplifying the width measure. `fileWidth()` used to return the widest raw cell count, and it recorded the filled width as a side effect. Only `rowCells` used that filled width. The header's contract already says empty cells at a row's end are not counted. So the limit when `cells_` is 0 (past the first row) becomes `filledWidth()`. That is the widest filled-cell count over the header and every line whose quotes all close on it, starting from 1 and computed once and cached. Lines that `walkCells` rejects are still skipped. I should make sure the member declarations in the class match: `filledWidth_` stays, while `fileWidth_` and `rowCells_` go.

Outside this file, several things must follow. The class comment needs rewriting. The `JoinsRows` entry leaves the enum. `LogUnclosedQuotes` loses its "would join" message. `ReadRosterFile` constructs the walker with `kFields` only, and its comment drops the "row by itself" clause. Any other caller still passing four arguments needs a look. For the roster reader, `cells_` is given, so the limit is `kFields` and `filledWidth()` is never walked there. In practice only `closedWell` decides for roster files.

Some edge cases to keep in mind. The header is still the first row, read with `kAnyWidth` when `cells_` is 0, so dropping the `header` flag changes nothing for it. A file with trailing empty columns no longer widens the limit through those empty cells. That is consistent with how a row's own width is counted. An all-empty file gives a width of 1, not 0, so caching still works through the `!= 0` test.

Tests should pin down the following. A roster where a student line opens a quoted note and the note closes on a line holding three or more comma-separated words reads as one row, with no Unclosed entry. A quote that never closes, or that closes followed by other text, is still listed as `NotClosedWell` with the right line number. When `cells` is 0, a well-closed cell that would make its row wider than the widest filled row is still `RowTooWide`. A file whose widest line ends in empty cells does not let a wider joined row through.